Today every edit that rewrites a card's own id has to tell the index which kind of id it is and which slot it sits in. Callers carry that bookkeeping by hand, and a wrong kind or slot silently corrupts the index. Changing a card's id should keep its index entry right by itself, without callers passing that information.

At present `HeadedCard` holds a raw `Card*` from `model.card_mut`. `set_head_id` takes an `IdKind` and forwards the kind, slot, prefix and old number to `write_id`, which then calls `model.rekey` itself. Every id writer must therefore know the card's kind and its old id, which is redundant with the card the model already owns. The model now offers an edit handle, `CardEdit`, from `model.edit(slot)`. That handle can move the card's index entry when the edit ends. So I make `HeadedCard` carry a `CardEdit` and drop the `IdKind` parameter from `set_head_id`. `write_id` then only writes the token text into the `Card&`.

The callers that hold the raw pointer or pass a kind need updating: the surface `set_id`, `card_at`, and the material code. The material code also moves its memo into an `EditCache` and turns its undo-on-failure step into a `commit`. The negative-prefix case still has to leave no id indexed. That logic moves behind the edit, so it probably still needs a look there. Tests should pin down that renaming `M1` to `M7` moves the index entry, that `*TR3` keeps its star, and that a negative surface id is not indexed.